When Open (Data Save) or Import QD47FD writes a file's presets into a scale's keyboard, the new keys reach the scale, but the site setup does not reliably keep them. If the site setup file cannot be written, the user hears nothing clear, and the keyboard in memory still holds the replaced keys. A later save or a restart then disagrees with what the scale holds. The replaced keyboard should be kept in the site setup before its scale is sent anything. If it cannot be kept, the user should be told after the import's own message, the keyboard restored as the file holds it, and nothing sent.

Both commands end in the same step. The records are stored in the PLU database, the user picks which scale's keyboard takes the presets (here keyboard 6 through the presets' pick), and the keys replace that keyboard's own. The ordering of the site setup save against the send to the scale is probably where things go wrong today. The keyboard change seems to be queued for the scale, or left only in memory, without the site setup file first being known to hold it. Nothing rolls the in-memory keyboard back on a failed write. I still need to look at the exact path in the Data Save open and QD47FD import code before I touch it.

The rule I want matches what the communication links, the settings lists and the login password change are getting. Save the site setup first, and send only once that save succeeds. If the save fails, show the save's error (61265), then a second message saying the presets were not kept, and reload the keyboard as the file holds it. Restoring from the file rather than from an in-memory copy guarantees that a later, unrelated save cannot write the rejected keys. Sending first and saving afterwards would leave the scale ahead of the setup, so a later start would not find what the scale has. That is the case I want to rule out.

The database records are a separate matter. The PLU records are already stored by the time the keyboard is handled, so PLU 13 stays in the database whether the setup is kept or not. Only the keyboard is undone. The command's result should report false when the setup is not kept. The not-kept message must come last, after the import's own report of its files (61273) and the save error.

The test drives both commands over a real site with scales 4 and 6. Their links are enabled, but online comms are set so the links never start, and anything sent just waits in the queues where I can inspect it. Each run starts from a known state. Keyboard 6 holds 77,0 and is saved, the queues are cleared, PLU 13 is removed and the prompts are cleared. The pick returns scale 6. In the failing variant, the pick also turns on write faults, because by then the files have been read and only the frame's writes should fail.

After each run I check several things. Keyboard 6 in memory and keyboard 6 as a fresh frame loads it from the site setup file must both be 42,0 when kept and 77,0 when not. The queue for scale 6 must hold exactly the keyboard header job for 6 and the keys job spanning 6<<16 to 6<<16|0xFFFF when kept, and must be empty otherwise. PLU 13 must exist in both variants. 61265 must appear exactly once only on failure. On failure, the last two prompts must be 61265 followed by the new not-kept message, 91191.

Beyond the production change, the test needs the queued-jobs helper and the Data Save open commands and options form headers, so it can set the open mode to import into the current database with overwrite on and options hidden. The fault-injecting file system must be reset after each run so the next iteration's setup save succeeds. The message text for 91191 probably needs adding to the message table as well.